The text reading frame (TTextFrame01) builds its own list player: a display with Japanese and Chinese lines and a position, a button bar, a record grid, row navigation and an automatic playback cycle. The word browse page has nearly the same player, so the two copies can drift apart in behaviour and in look. The text frame should be made of one shared list player that it configures: its sentence lines, its grid columns, its playback and its tall wrapping layout. It should keep behaving as it does now and keep exposing the same playback and full-screen hooks.

Today the frame header declares builders for the display, the buttons and the grid. It holds a WorkingTableModel pointer and owns an AutoPlaybackCycle through a unique_ptr. It wires the row handlers itself: ABSQuery_TempAfterScroll, the clicks on sBitBtn4 and sBitBtn5, DBGridEh1CellClick and sSpeedButton5Click, plus showCurrentRow, setNavigation and focusDisplay. The constructor builds sTabSheet1 by hand and hands the playback cycle hooks for playCurrent, moveOn, focusDisplay and setNavigation. Nearly all of this repeats the word browse page, which is why I want to pull it into a ListPlayerPage that both use.

On the frame side, I replace the three builders with a single buildPage() that returns the page. I keep a raw page_ pointer, because the page is a child widget and Qt owns it, and I drop model_ and playback_. The AutoPlayReceiver overrides (speakTimes, autoSpeakTimer, pauseSection) and the public playback() accessor then forward to page_->playback(). Their signatures stay the same, so code that calls them does not change. The frame keeps only what is specific to it: Timer1Timer, moveOn and playCurrent. Both moveOn and playCurrent go in through the page's hooks. The display tooltip constant kFullScreenHint moves onto the page class, since the page now makes those labels. Any tests or code that read TTextFrame01::kFullScreenHint need to switch to the page's constant, and I still have to check where it is read. The member widget pointers (sPanel4, LL_DispLabel and the rest) stay public, so tests can reach them, but they now point at the page's controls. Their comment should say so. The include of AutoPlaybackCycle.h becomes the page header, which pulls it in.

I considered keeping the frame's own layout and sharing only the handlers through a helper. That would still leave two widget trees to keep in step. A page that takes a spec is better: playback keys, grid columns, hooks and a look. The text frame's differences all fit into the look: a 4-pixel margin, the display height, a fixed Japanese strip, wrapping lines, button and bar heights, and a 19-pixel position font. The hooks cover currentLines, playCurrent, moveOn, the lesson caption, the settings panel that is disabled during playback, and a pointer to init_BZ so that reloading shows and plays nothing.

There are some edge cases. The table_ member is declared before page_, and the page refers to the table. The page's header says that a frame whose table goes away before its child widgets must detach the grid first, so I need to check the destructor order. Since table_ is a direct member and widgets are destroyed in QWidget's destructor after the members, I probably need to call setGridSource(false) in the destructor. The page must be built before hint_ and the timer are set up. Any use of page_ during construction also needs care, because anything that touches playback() before buildPage() would dereference a null pointer.

For tests I want to pin down that the text frame behaves the same as before. The sentence lines and position should be shown for the current row. Previous and next should be disabled at the first and last rows. A grid click and the navigation buttons should play a row. Automatic play, pause and stop should run, with the settings bar disabled while playing. Reloading with init_BZ set should play nothing. A double-click should open full screen, with the tooltip text unchanged. The word browse tests should still pass against the shared page.